Several test files each open the device from a kept state file in the same hand-written way. They create a non-real-time simulation, collect an error string and check it for null. The block is copied into every file, so the copies can drift apart. The tests should all share one way of opening a kept device.

In this file, FlashOf builds a sim::Simulation from the state file with realTime off. It checks the result with EXPECT_NE and the error text, then returns the flash contents, or an empty vector if creation failed. Much the same three lines appear in the StoppedUpdate fixture's Device() and in the TwoPrograms holder test. I want one shared helper, KeptDevice(state), that does the creation and reports the error when it fails. Each caller then keeps only its own handling of a null result. FlashOf still falls back to an empty vector.

The helper probably has to live in a common test support header that all three files include. I still need to check where that header is and that each file already includes it. One subtlety: the holder test used ASSERT_NE so it would stop early. The helper can only use EXPECT, because it returns a value, so the caller keeps its own ASSERT_NE(holder, nullptr). The existing tests cover the behaviour itself.